The constructors of RXLogParser, RXSimpleLogController and AppDelegate take the optional whois server by value. Each one then copies or moves it on to AddressLookup. The parameter passing is inconsistent, and it does needless copies. These constructors should take the optional in a uniform way that only reads it, with no change in behaviour.

Today RXLogParser takes a std::optional<WhoisServer> by value and std::moves it into AddressLookup. AppDelegate also takes it by value. It hands a copy to RXLogParser, then std::moves the same object into RXSimpleLogController. That ordering only works because the move comes last. A by-value parameter that is forwarded twice invites a use-after-move if someone reorders those two lines. None of these constructors keeps the optional itself. They only pass it on to AddressLookup. Passing it as a const reference is therefore the natural fit: it removes the moves, and the AppDelegate default of std::nullopt still binds to a const reference. I am not taking the other route of by-value plus move through every layer, because AppDelegate needs the value twice. I will update the RXLogParser, RXSimpleLogController and AppDelegate declarations and definitions, and drop the std::move calls.

AddressLookup still takes the optional in whatever form it declares. I need to check that passing an lvalue there compiles and still gives it its own copy. The QDBusConnection parameters in SingleInstance and in DesktopNotifier's two-argument constructor go the other way, because those classes store the connection. For them by-value plus move fits. Behaviour should be identical. A test should pin down that both the log parser's lookup and the simple log controller's lookup see the same whois server when AppDelegate receives one. That case is exactly the one a reordered move would break.